Frustum culling today only tests spheres, so walls have no culling test of their own. A wall seen from close up, or viewed edge-on, can be culled even though part of it is on screen. Walls need a visibility test that never hides one the player can actually see.

The header currently offers only sphereInFrustum, which tests a bounding sphere against the view volume in camera axes with a 45 degree vertical field of view. Walls are long and thin segments standing on uneven ground. A sphere that encloses a whole wall is very loose, and a sphere placed at the wall's centre can miss a wall whose middle is off screen while one end is in view. I want a dedicated test. It takes the wall's start and end as x, z points on the ground, and it takes a ground-height callback so the corners can be lifted onto the terrain. Using std::function keeps this header free of any dependency on the terrain type.

The wall may show if any corner falls inside the view. It may also show if the nearest point of its base lies close in front of the camera. That second rule covers a wall the player is pressed against, where every corner is off screen but the wall fills the view. Probably the top corners need a wall height from the wall code, and that still needs checking. The wall culling in the frame must switch to this test. Tests should pin down several cases: a wall with one end in view is kept, a wall right in front of the eye is kept, and a wall fully behind the camera is culled.